The dataset class's public header carries the class's whole private state. Around sixty data members sit there, and dozens of one-line getters and setters are defined inline against them. Any change to a counter, a layout offset or an internal pointer forces a rebuild of every unit that includes the header. It also exposes internals such as the blob stream list and the sort-field record to every user and subclass. I want the header reduced to the class's interface, with the state held out of sight. Behaviour, defaults and the public and protected API must stay exactly as they are.

Today the class header holds everything. It declares the statement pointers (`selectQuery_`, `updateQuery_` and the rest) and the owned link, data link, cache, timers and filter parser. It also holds the options and their defaults, the fetch counters, the record layout offsets and the sort state. Nearly every property accessor is an inline body reading one of those members: `Options()`, `BufferChunks()`, `InInternalUpdate()`, `WaitingForMaster()` and so on. The protected section even exposes `blobStreams_` and `blobStreamsBase_` directly, along with the full `TSortField` struct. So every implementation detail belongs to the header's contract, and every edit to it ripples through all includers.

I will move the state into a private implementation object that the class owns through a single `std::unique_ptr`. The member definitions go into a separate internal header that only the dataset's own source files include. Those source files switch their include and reach the state through `d_->`. The accessors become plain out-of-line declarations in the public header. `TSortField` shrinks to a forward declaration. The blob stream vector leaves the protected section. Code that only needs the number of streams should get that through a protected accessor rather than the vector itself. I prefer this to leaving the inline accessors and hiding only the bulky members, because a half-split still ties the header to the layout. An abstract interface would fight the existing virtual overrides and the subclasses built on this class. Moving the fields into the private object keeps `friend class TFIBDataLink` and the derived classes working through the same member functions.

Defaults need care. Some live in member initializers: the options set, `bufferChunks_ = 32`, `waitEndMasterInterval_ = 300`, `currentIndex_ = -1`, `refreshTransactionKind_ = tkReadTransaction` and `resortingRecNo_ = -1`. Others are set in the constructor's initializer list, namely `prepareOptions_` and `updateRecordTypes_`. All of them have to carry over unchanged into the private object, or a fresh dataset will quietly behave differently. The constructor must build the private object in its initializer list, before the body creates the link, the data link, the statements and the SQL list. The body already uses them through `d_`.

Destruction order matters too. The destructor body resets the end-scroll timer, the data link and the link, frees the blob streams and resets the cache, in that order. That sequence has to stay explicit, because the private object is destroyed only after the body finishes. `BeforeDestruction` still nulls the five statement pointers, and `DetachTransactions` still returns early when `selectQuery_` is null. Both now go through the private object. The blob stream numbering has to survive the move intact. The comment says numbers continue from the last list after it is emptied, so a stream kept across a close and an open never points at another record's stream.

Beyond the sources whose includes and `d_->` rewrites are already in hand, I still need to check any other file that touches the moved members or the blob stream list directly. That includes subclasses, the cursor helper and the data link. Each of them needs the internal header or an accessor. The destructor stays out of line, so the `unique_ptr` to the incomplete type compiles.

Tests should pin down the defaults of a newly constructed dataset, for every option and counter listed above. They should cover sort info and sort field names after a local sort, and blob stream numbers across a close and reopen. They should also destroy a dataset while it is open with a master link and an end-scroll handler set, to confirm the teardown order still holds.